Lower-casing a name for comparison is written out separately in many library and tool sources. The copies differ in argument type, return type and how they lower-case, so case-insensitive name matching can drift. We want one shared ASCII-only lower-casing helper for the library and tools.

Several files each define a file-local Lowered. Some copy the text and run Port::strlwr on it, two taking const char* and returning Port::String. Two in the tool code take std::string by value and apply std::tolower, which depends on the locale rather than being ASCII-only. FriendChain has its own static Lowered over Port::String, and one header declares yet another. I'll declare the helper once in the port string header, beside strlwr. One overload takes std::string_view and one takes const char*, with null read as empty. The body lower-cases each char with AsciiLower instead of calling strlwr. That way a view with an embedded NUL is converted in full rather than stopping at the first zero.

Each local copy but one becomes a using Port::Lowered; the definition behind the header's declaration is simply removed. The header's old declaration also becomes that using.

FriendChain's callers now pass pm_.str() and friendName.str(), because a Port::String argument would probably not pick either overload cleanly. Some callers of the old copies got Port::String back and now get std::string. Those uses still need a look to make sure the conversion holds. Bytes above 127 are now always left alone, where std::tolower might have changed them under some locale.

A test should cover:
- mixed-case ASCII;
- empty and null input;
- high bytes passing through unchanged;
- a view with an embedded NUL being converted in full.